The conditional-order dialog and the query dialog each style their tab strip with the same nine hard-coded settings (font, paint look, colours, fills, frame, text format). Any change to one can drift from the other. The two tab strips should share one definition of their look, just as lists already do.

Today CConditionListDlg and CFindDlg both build a CTabCtrlEx and then make the same nine setter calls on it. Those calls set the page font, paint look 2, grey and black text, the E6E6E6 and 3CC7FF fills, a white background, pagelook::kFrameColour, and kTextCentredLine. The pagelook namespace already holds the shared page look, including setUpList for CListCtrlEx. So the natural fix is a matching helper that takes the tab control by reference, rather than a CTabCtrlEx subclass or new defaults inside CTabCtrlEx itself. Changing those defaults could affect other tab users that I would first need to check.

The helper is declared in the pagelook header next to setUpList, using a forward declaration of CTabCtrlEx. Its implementation includes widgets/CTabCtrlEx.h. Both constructors then call it on *tabs_. The values must stay exactly as they are now. A check should confirm that both dialogs' tab strips keep the same colours, font and text format as before.